Today the only word the daemon gives on its state is a fixed line sent to the service manager when the vendor library does or does not initialise. Nobody can ask a running daemon how it is doing: whether the library is up, whether the configuration was accepted or is missing, whether it holds its bus name, or what the last token removal did. Nobody can ask what removing a token would do right now either. Both answers are wanted over D-Bus, and the service manager's status line should stay current as things change, without being flooded when a device keeps coming and going.

Right now `exec()` registers a few D-Bus handlers, starts the server, tries the library, and then loops. Each pass sleeps `kLoopPause`, handles a pending hangup by setting the reload flag and calling `reloadConfig()`, and retries the library on its timer. `reloadConfig()` does anything only when the flag is set and the file is not missing. The service manager hears from us only through the fixed `sd_notify` strings in the library start and retry paths. Nothing gathers the daemon's state in one place, and nothing marks when that state has changed.

I'll build the report from the daemon's side in `statusReport()` and register a status handler on the server in `exec()`. The handler also fills in the parts only `exec()` knows: the auth type name, `kDBusName`, and `dbusServer.nameHeld()`. Capturing `dbusServer` by reference should be fine, since it lives for the whole of `exec()`. I'll register a second handler that explains a removal and only forwards to the member. For the start time, the constructor records `startedAt_` from `std::time`, which needs `<ctime>`.

For the service manager line I'll use a `statusChanged_` flag. Anything that moves a field in the line sets it, and the loop turns it into one `notifyStatus()` per `kStatusIntervalMs` of 1000 ms at most. The check reads the flag first, which is cheap, then the timer, and only then exchanges the flag. I restart `sinceStatus` only when `notifyStatus()` actually sent something. If the line came out the same, the timer keeps running, so the next real change is not held back a second for nothing. Pacing it this way beats notifying at each event, because a device that flaps would otherwise flood the manager.

`reloadConfig()` needs an early return when the flag is unset. After that it must mark the status changed even when the file has gone. A missing file means a removal powers the machine off, and the status has to say so, while the old code stayed silent in that case.

Tests should check that a change produces one line within a second, that a burst of changes still gives at most one line a second, and that an unchanged line is not sent again. They should also check that deleting the config file followed by a hangup changes the reported state, and that the status reply carries the bus name and whether it is held.